When the reader loads an ND2 file's picture metadata, a damaged record can claim a huge number of picture planes. The reader then allocates and fills that many planes. It should not allocate planes beyond what the image could hold. Such a record should load with an empty plane list, and the rest of the metadata should still be read.

Today KV_PictureMetadataFromVariant clears sPicturePlanes and hands the "sPicturePlanes" item to KV_PicturePlanesFromVariant. That reader trusts the stored count: when count matches the planes present and is nonzero, it calls Create(n, 0) and decodes each one. So the only bound on the allocation is what the file says. The planes reader is getting a maxPlanes ceiling, and when n exceeds it the list is treated like one whose count disagrees with its planes, which leaves it empty. This function has to accept maxPlanes and pass it through, and the lite reader needs the same. The header default of UINT32_MAX keeps existing callers unchanged. The ND2 template reader probably supplies the component count, on the grounds that every plane holds at least one component.

I pass the bound down rather than checking the count up here. That way the planes reader remains the one place that decides whether a list is usable. If the planes reader returns nonzero, this function still only calls PrintFailure, and pinhole and the rest keep being read. Tests should pin down a few cases. A count above maxPlanes gives an empty list with no allocation and KV_OK from this reader. A count exactly at maxPlanes still loads. Calling without maxPlanes behaves as before.